The packet viewer gives no feedback when it cannot show a packet. A packet that holds no message, a file that stops inside the packet header, one with only a header or with garbage after it, and a missing file all make the viewer return at once without a word, so the user cannot tell what went wrong. Each case should get its own notice that waits for a key and leaves the file untouched. Two other things need to be covered as well. Text from another system must be drawn exactly as received: control bytes show as glyphs and do not move the cursor. A large message count must show in full in the header.

Today a packet with no messages opens nothing. The current test writes 60 zero bytes, queues ESC, and expects that ESC still to be pending afterwards, so no key is ever asked for. The user gets no sign of whether the packet was empty, damaged or missing. I want the viewer to tell these cases apart: a whole header followed by an end marker "holds no message"; a header alone, or a header followed by bytes that do not make a message, is "cut short or damaged: no whole message"; fewer bytes than a header is "cut short: no whole packet header"; and a file that cannot be opened reports the name and the system error, as in "Can't open 00FA0064.OUT: No such file or directory".

This needs one notice routine that waits for a key, instead of each failure path returning quietly. The loader also has to report why it stopped, not just produce an empty list. I would rather have it give one status per case than let the viewer guess from the message count, because a count of zero cannot separate an empty packet from a damaged one. None of these paths may write to the file. The test checks that the bytes on disk stay the same in every case where a file exists.

Two display issues go with this. Message text comes from other systems, so any control byte in a line has to be drawn as a glyph through the same path as ordinary characters. A backspace must not back up over "ABC", and CR and LF must not move the cursor. The loader drops the LF and ends the line at CR, so "XYZ\nnext" joins into one line and "Second line" starts the next. The message counter in the header must also hold any count. I still need to check whether the current format has a fixed width that would clip a five-digit total.

The tests pin down each of these. The control-byte test reads back the drawn cells of rows 10 and 11 and expects the raw bytes there. The count test builds 10000 small messages and checks that the 16 rightmost cells of row 7 read "Msg : ( 1/10000)". The packet-failure test loops over all five packet cases. In each one it clears the headless console, expects pending() to be zero because the notice took the ESC, and searches the snapshot for the notice text.